An experiment can only measure print items that are recorded on every row, so a value that matters only at the end of a run has to be repeated in every recorded row. Users want to declare measures that are taken from a run's last row only, written with the key `final` in [experiment]. These should be usable as search objectives, and they should appear as columns in runs.csv, in the objective columns, in the best-settings TOML and in sensitivity.csv, exactly like ordinary measures. Without this, end-of-run quantities cannot drive a search or a sensitivity analysis.

In this file, search results are written from e.measures directly. ObjectiveNames and BestToml look up an objective's name by indexing e.measures with Objective::measure. WriteSearchResults builds the runs.csv header from e.measures. It asks ReadRunStatus for e.measures.size() values, and it resizes each run's finals to that count. With a second list, e.finals, sitting beside e.measures, every one of these sites would silently ignore the final measures. An objective that names a final measure would index past the end of e.measures.

Everything has to agree on one ordering of measured items, so I am using the MeasuredItems(e) helper declared next to SampleCombinations: the measures first, then the final measures. The header documents it as the order of table columns and of a run's status values. Objective::measure now indexes into that combined list, and the reader resolves objectives against it, so the writers here have to index the same list. I considered concatenating e.measures and e.finals inline at each site, or special-casing indices past e.measures.size(). Both would spread the ordering rule across files and invite drift, so the single helper is the better choice.

In WriteSearchResults I compute MeasuredItems once into a local and reuse it for the header, the status read and the resize, rather than rebuilding the vector per run inside the nested loop. The resize matters: a run's status may carry fewer values than expected, and padding keeps every runs.csv row aligned with the header. ObjectiveNames and BestToml call the helper inline because they use it only once or twice. One edge case is an experiment with only final measures, which the reader now accepts ("needs measures or final"). Then e.measures is empty and every index must point into finals, and that only works through the combined list. Duplicates across the two lists are rejected by the reader, so ColumnName lookups stay unique.

The same substitution is needed in the Searcher's status read, in the sweep's failed-run count, and in SensitivityCsv, whose outputs rows are now indexed by measured item, so its header comment changes too. The reader also has to validate final measures against the smallest world the way it validates measures. I should check that path. I should also confirm that whatever writes a run's .status file emits values in MeasuredItems order, and that final measures are taken from the last row.

Tests should pin several things down. A search with one measure and one final, where the objective is the final, should produce a runs.csv header listing both in that order. front.csv should carry the final's column name. best.toml should name it in its comment. A two-objective search whose second objective is a final should print that name. A final-only experiment should run end to end without an index error.